Unit-type checks in the rules code compare against bare numbers such as 8, 11 and 12. Nobody can tell which troop kind each number means, and a mistyped code would go unnoticed. The checks should name the unit kinds they test, with the same behaviour as today.

isCavalry in this header returns true when the type code is 8, 11 or 12. Similar raw codes appear across the rules and flow code: refaceModifier's switch, the chariot and bolt-thrower test in runsWhenRouted, the skirmisher test in sideSize, and the heavy-cavalry check before the HeavyCav dynamic_cast. The refaceModifier switch uses 8 as HC, 11 as LN and 12 as LC. So isCavalry should read HC, LN and LC, and it needs the unit_type header included. I keep the comparison a plain equality chain so that what it accepts does not change.

A range test could be wrong if the codes are not contiguous, so I avoid one. I also leave the movementClass comment alone, since its numbers (0–4) are movement classes, not type codes. Every file that uses these names needs the same include. A test should pin isCavalry as true for exactly HC, LN and LC and false for neighbouring codes such as SK and EL. It should also check that refaceModifier gives the same modifiers as before.